Input from a Wayland seat reaches the saver through an abstract listener that the sky surface implements privately, only to hand back its pointer tracker, its input queue and a lookup from surface to sky place. Every seat handler goes through this interface, and a keyboard leave is a virtual callback. Seat input should instead feed one object that handles a seat's pointer, touch and keys together, and the surface should stop implementing a listener. Wheel behaviour, one press and one release as on X11, and all existing pointer and touch behaviour must stay as they are.

Right now `Seat` holds a `SeatListener*`. `WaylandSkySurface` inherits it privately and overrides four methods. `PlaceOf(wl_surface*)` maps a surface to its `SkyPlace`, `Track()` returns `track_`, `Input()` returns `queue_`, and `KeyboardLeft()` reacts when the keyboard leaves. Each handler calls through `To(data)` and then one of these accessors. The interface adds little. `PointerTrack` already holds a `SkyInput&` and does all the pointer and touch work, so the listener mostly forwards calls to it.

My plan is to rename `PointerTrack` to `InputTrack` and have the seat point straight at it. Keys go through a small `Key` method that forwards to `KeyDown` on the track's input. I assume the track is built on `queue_`, since that is what `Input()` returned, but I need to check that. The keyboard leave becomes a `keyboard_lost` flag that the surface reads and clears. A flag suits this better than a callback: the surface already defers work to `AfterEvents`, because round trips are not made from inside a handler. The place lookup moves into the seat file as a free `PlaceOf` that reads the `wl_surface` user data as a `SkyPlace`. This depends on every saver surface storing its place as user data and keeping that pointer valid for the surface's lifetime. I still need to confirm that in the output surface code. Any other surface the pointer enters must have null user data, or the cast would misread it. I'll record this in the `Seat` comment.

The wheel leaves the track. The `axis` handler issues `Button(true)` and then `Button(false)` itself, so `Wheel()` and its test case go. The X11 comment moves with the code. Behaviour is unchanged, because `Wheel` only ever did those two calls.

Some edge cases carry over. `To(data)` is null until the surfaces exist, and every handler keeps that check. Enter and touch down still do nothing when the surface has no place. Pointer behaviour is unchanged: the reference shift in `Enter`, `Motion` being ignored while outside, and buttons landing at the real position. Only the type name moves. The doc comment should say the class covers the seats' input and that the reference is the first pointer position heard.

The test becomes `WaylandInputTrack` with every step typed on `InputTrack`. It should still pin down the same things. Re-entering is no movement, and only motion away from the reference moves. A press alone is no click. Buttons land where the pointer really is. Touches report down and up in sky pixels without touching the pointer reference. The wheel case is dropped, because the track no longer has a wheel. The remaining pieces are now thin enough in the seat's handler that a compile check covers them.